The two Kalman score implementations, the time-varying one and the stationary one, each keep a private copy of the same small reverse-mode helpers. One accumulates X'Y into an adjoint, one accumulates XY', and in the time-varying file there is also a routine that zeroes every gradient output. The Python bindings also build the (status, loglik, gradients) result tuple in more than one entry point. These copies can drift apart, and each fix has to be made twice. I want one shared definition of each, used by every score, with the numerical results left exactly as they are.

In the time-varying score file, the anonymous namespace holds score_add_atb and score_add_abt. Each one runs velm_matmul_atb or velm_matmul_abt into a scratch block and then adds that block to the target with kf_add. The same file has score_zero_outputs, which clears A_bar, B_bar, C_bar, d_bar, Q_bar, R_bar, x0_bar and P0_bar to their shapes (n×n, n×k, m×n, m×1, k×k, m×m, n×1, n×n) and does not touch loglik. The stationary score has add_atb and add_abt with the same bodies under other names. So the same contract, "out += product through temp", is written out twice. That is the cause: the code grew apart in two files, not a bug in either copy.

The natural home is the shared adjoint header, which already holds velm_adjoint::add_outer and the other reverse steps both scores use. I'll move add_atb and add_abt there as inline functions and keep the argument order exactly as it is today. For add_atb that order is (X, Y, temp, out, r, p, q), and for add_abt it is (X, Y, temp, out, p, r, q). With the order unchanged, every call site only needs the qualified name velm_adjoint::add_atb or velm_adjoint::add_abt, and the argument lists stay the same, so I can't mix up dimensions while switching over. Inside the header I'll accumulate with a plain loop rather than kf_add, so the header depends only on velm_linalg for the matmuls. Element-wise addition of the same temp gives the same bits either way.

Zeroing the gradients also belongs with the adjoint helpers, under the name zero_gradients. To use kf_grad_outputs the header now has to include kalman/kalman.h. That is a new dependency for an internal header, but both scores already use that type, so it adds no real coupling. The stationary file should probably call this too, rather than clearing its outputs its own way. I'll check how it zeroes them today, and if its set or shapes differ, I'll leave that alone instead of forcing it.

On the binding side, the stationary score entry builds its tuple inline: grads.tuple(), then PyLong_FromLong, then PyFloat_FromDouble, then PyTuple_Pack(3, ...). Each step runs only if the step before it succeeded. I'll make this a score_result template over Outputs<N> in the linear bindings header and keep that same short-circuit chain, so a failure part-way still returns nullptr with the Python error already set and with the Refs releasing whatever was built. The time-varying entry should probably use it as well. I'll check that its tuple layout really matches before switching it.

There are edge cases to keep in mind. Call sites pass different scratch blocks depending on the output shape: temp_nn2 for n×n, temp_nm2 or temp_nm for n×m and m×n, and temp_nn for the m-shared P_bar case. The scratch must never alias out, and moving the helpers changes none of those choices. The early return when md.T <= 0 still comes after the zeroing and after loglik is set to 0.0, so an empty series still returns zero gradients.

Since behaviour should stay the same, the tests to rely on are the existing gradient checks of both scores against finite differences, plus a check that results are bit-identical before and after on a fixed model. I'd add one case with T = 0 to confirm that every gradient array comes back zeroed and loglik is 0. I'd also add a binding-level test that the stationary and time-varying entries both return a 3-tuple of (int, float, tuple).